Analysing a long sound file keeps every block's row in memory until the end, so memory grows without limit over hours of sound, even when the rows are already written out one by one. With --json it is worse: the rows cannot be written until the summary is known, because the object puts the summary first. Memory should stay flat however long the file is, and JSON output should stream like text and CSV: one object with the rows first and the summary after. A broken float file with NaN samples should also be analysed as silence.

Today TOfflineAnalyzer::Process builds a TBlockRow for each block, adds its time to trigTimes when it trigs, and pushes the row onto result_.rows. A separate blocks_ counter drives the tick clock and the row's block number and time. TOfflineStream exposes the growing vector through Rows(), so AnalyseFile can probably pass new rows on to the observer as they appear. Either way, every row stays in the result until Finish, so one row per 1024 samples piles up for the whole file. The observer only lets output begin early; it does nothing for memory.

I want the analyzer to pass each row on and keep none of them. The cleanest way is a sink callable, TRowSink, given to the TOfflineAnalyzer constructor and forwarded by the TOfflineStream constructor. Keeping Rows() and having callers clear it after reading would also bound memory. But then the analyzer would still own a buffer whose contents depend on how often someone polls, which is easy to get wrong. The result keeps only what the summary needs. That is a block count, which replaces blocks_ as result_.blocks, plus trigTimes, bpm and locked. trigTimes grows only with trigs, not with every block, which is acceptable. Process counts the block and then calls the sink only if one was given, so an empty sink is allowed. If the sink throws, as vxanalyze's does on a write error, the block has already been counted. That is harmless because the run ends there. TAnalyseObserver::row becomes a TRowSink, and AnalyseFile's result keeps no rows.

AnalyseSamples is the one place where the rows are still worth returning. Its sound is already a whole vector in memory, and tests probably rely on result.rows. So it gives the analyzer a lambda that collects the rows into a local vector, reserved from the sample count, and moves them into the result after Finish. The rows field stays in TOfflineResult, and its comment says it is only filled there.

On the output side, WriteResult goes. JSON changes to one object with the rows first and the summary last, so WriteHeader, WriteRow and WriteSummary cover all three formats. RunVxAnalyze then loses its streamed flag: it always sets observer.row and always ends with header() and WriteSummary. The --json help text must describe the new order. I still need to look at the JSON writers to check that the header opens the object and the row array, that rows get correct commas, and that the summary closes both. It must also stay valid when there are no rows, since header() runs before the summary in that case too. Anyone who parses the old layout with the summary first will see the change.

Other users of TOfflineStream's constructor, probably the Vamp plugin, need the new sink argument. Anything that read Rows() or AnalyseFile's rows must collect them through the observer instead; the Vamp host test does exactly that to build its expected tempo list. While touching the stream, Feed should map NaN to silence. Right now nearbyint of NaN reaches an integer cast, which is undefined, so the header comment notes that NaN counts as silence.

Tests should pin down several things. The rows delivered through the sink must match, in order and in number, what AnalyseSamples returns. result.blocks must equal the row count. The JSON output must parse, with rows before the summary, and with zero rows as well. A float file with NaN in every seventh sample and one infinity must analyse to the expected 600 blocks with trigs, and both hosts must agree with vxanalyze on it.